The client has no command line. It cannot answer --help or --version, it cannot be pointed at another service address, and it needs a display before it will do anything at all. Its logging cannot be switched on by category either. This should work from a terminal, and bad options should be reported without opening a window.

Right now main builds the QApplication first thing and sets the application name and version on it directly. Any argument handling would therefore come after a GUI application exists. That means --help, --version and malformed options would all need a working display, which is the wrong order for a tool run from a terminal or a script. So I parse argv into a QStringList before QApplication is constructed. The names are set through a helper that works without an app object. When the parsed action is anything but Run, I return early with its exit code. That early return covers help, version and errors alike.

Only after that do I apply the service URL override, create the app, set the desktop identity and install the log categories. These categories route bridge page messages, not service request lines. Tests should pin down that each non-Run action returns without needing a display, and that an unknown option gives a nonzero exit.